The production app still carries the self-test machinery. It reads a test-script environment variable, builds the script runner itself, prints "message:" lines instead of showing boxes, and the file UI has its own scripted mode. A shipped binary should not change its behaviour because of an environment variable, and test code should not live in the app. The test build should supply that behaviour from outside, and the plain app should always show real dialogs. Two smaller points: the user-facing texts here should be translatable, and opening the hand-over socket should not slow down startup.

Today `CHaulApp::run` reads `HAULMETRY_TEST_SCRIPT` and turns it into a `scripted` flag and a script path. The flag reaches `tell`, which prints a "message:" line instead of opening a `QMessageBox`. The path reaches `runWindow`, which reads the script with `SelfTest::readScript`, prints an error and returns 2 if the script is empty, and otherwise keeps a `SelfTest` in a `unique_ptr` for the whole event loop. The file UI's scripted mode is turned on from inside `SelfTest`. So the app's own code and its include of `app/SelfTest.h` exist only for tests.

My plan is to replace the flag and path with one optional pointer to a hooks object that the caller passes to `run`. A null pointer means the normal app. With hooks, `tell` sends the text to the hooks' message sink, so the test side decides how a message is logged. `runWindow` calls `hooks->attach(dialog)` at the point where `SelfTest` used to be created, and still returns 2 if that fails. The test support moves into its own namespace and does the script reading, the stderr error line and the creation of a `SelfTest`. That object becomes a child of the dialog, so the dialog owns it. The file UI forwards to a substitute UI instead of keeping its own scripted branches.

I considered keeping the environment variable and only moving the class. That would leave the release binary still reacting to the variable and still linking test logic. Passing the hooks explicitly keeps the app free of test knowledge. It also means `handToRunningCopy` and the single-instance lock failure report through the same sink, not through stdout.

Because `tell` now takes the project's `MessageIcon` instead of a Qt icon, I have to map it back for the real box. Error becomes Critical, Exclamation becomes Warning, and anything else becomes Information. The existing callers map cleanly: the busy hand-over was a warning, "already running" was information, and the lock failure was critical. The trace-file warning is still shown from a zero-delay timer after `dialog.show()`, now routed through the hooks. While I am touching these texts, I will wrap the user-visible ones in `QCoreApplication::translate` with the "hm::CHaulApp" context. That covers the busy message, the "did not take the file" line, the trace-file problem and the lock error. The socket-listen failure line stays a plain literal.

The hand-over server currently calls `listen` before the dialog exists on screen. I will defer that call with a zero-delay single shot on the dialog, so the socket opens once the window is up. The lambda captures `server` and `lock` by reference. That is sound because both live in `runWindow` or its caller until `QApplication::exec()` returns. The edge case is a second start that arrives before the socket listens. My understanding is that the client keeps trying to connect for a while, so it should still get through, but I still need to check `handOverFile`'s retry window to confirm.

Other work follows from this. The test executable needs a main that builds the hooks from the script path and passes them to `run`. `SelfTest` has to set the next open path through the substitute answers instead of `fileUi().setNextOpenPath`. Every other caller of `run` needs the extra argument. Tests should pin down several things: a scripted run still logs messages and questions the same way, and a missing or empty script exits with status 2. A second start with a file while the first copy is coming up should still hand the file over, and the busy case should report through the hooks with the file name in the text.